Calls to `spectrum` and `spectral_abscissa` from Python cannot be stopped with Ctrl-C. Other bound calls already honour signal handlers while they run, but these two ignore them, so a slow root search can hang an interactive session until it finishes. Both should stop promptly on KeyboardInterrupt, or on whatever exception a user's signal handler raises. Calls made from threads other than the main one should not pay any cost for this, since signal handlers never run there. The `spectral_abscissa` docstring should describe how the result is actually computed now, and how its sign relates to `is_stable`.

Today `signal_check` always builds an `interrupt_check` whose closure keeps a `last` time point. It reacquires the interpreter lock to run signal handlers at most every 20 ms and leaves any raised exception pending. The `spectrum` and `spectral_abscissa` bindings go through `unlocked`, which hands them a check, but both lambdas drop it unnamed and call the core functions without it. The core `spectrum` now takes a check and passes it to `search_roots`, and `spectral_abscissa` needs the same. So the fix in the bindings is to name the parameter and forward it. Nothing else in those two wrappers changes.

The thread question comes next. CPython runs signal handlers only on the main thread. On a worker thread, every 20 ms tick would take the lock and run nothing, which only competes with other Python threads. I would rather skip the check entirely there than add a thread test inside the closure. So `signal_check` compares `PyThread_get_thread_ident()` with `threading.main_thread().ident` and returns an empty `interrupt_check` when they differ. I cache the main thread's ident in a function-local static, because importing `threading` on every call is wasteful and the main thread does not change. That initialisation runs Python code, so it needs the lock held. `signal_check` is already called with the lock held, and I'll say so in the comment. I still need to confirm that a default-constructed `interrupt_check` is treated as "never interrupt" by the core code, rather than being invoked as an empty callable.

The comment should also make clear that the 20 ms limit applies per call, and that copies of the check share one timer, so nobody reads it as a global rate. The `spectral_abscissa` docstring still describes a line that starts at R(0) and walks left with bisection. It should instead describe the current approach. A low-degree discretization in the system's time unit approximates the rightmost roots, and Newton refines them. An argument-principle count just left of them confirms nothing lies further right, with bisection as the fallback. It should also state that the result is negative exactly when `is_stable` is True. The ValueError paragraph stays as it is.

Tests should cover three things. A long `spectrum` or `spectral_abscissa` on the main thread, with an alarm signal whose handler raises, should surface that exception. The same calls from a `threading.Thread` should complete and return results identical to main-thread calls. The sign of `spectral_abscissa` should agree with `is_stable` on stable, unstable and marginal systems.